The centre distance minimisation tests lean on accidents of the start-up design. The refusal test runs "Standard Rack" against the start-up file's empty basic rack, which cuts no sound teeth, so it has to filter out a stray "Tip of pinion reaches" warning before comparing. The domain error test counts on domain errors turning up during the search without setting up anything that causes them. Now that chamfered tips are handled differently, both tests need designs that are meaningful on purpose. The refusal test should compare the warnings exactly. The domain error test should provoke its errors deliberately and still check that they are reported only once.

The refusal test in MinimizeCentreDistance sets the tooth proportion mode, the override flag, a protuberance and a tip chamfer on top of the start-up data. Its basic rack is left as the start-up file holds it: no pressure angle and no addendum, with teeth that end on their root circles. With that rack, "Standard Rack" cuts no sound teeth. The refresh after the protuberance is cleared can then add a "Tip of pinion reaches" warning, so the test strips anything starting with that text before comparing against c.warnings. That filter hides any other change in the warnings behind a known piece of noise, and it tests a design no user would have.

The chamfer handling elsewhere is changing. The chamfer searches in the tooth proportions now run below the reference diameter too. An EAP below the base circle gets no thickness, and the warnings take the chamfer back to the base circle. Both tests can shift under this, so I want setups that stand on their own. For the refusal test I give the rack real values before the click: a 20 degree pressure angle, addendum coefficient 1, dedendum 1.25 and fillet radius 0.38 on both gears. With sound teeth there is no reason for the tip warning, so the comparison becomes exact, p.warnings() against c.warnings. I prefer this to widening the filter, because an exact match is what the test's name promises: refusals show their warning and change nothing else.

For DomainErrorsAreToldOnceAfterTheSearch, the old design probably got its domain errors from the old chamfer search reaching down to the base circle. The new depth rule, where the depth is the chamfer itself, likely removes that source. So I provoke the errors on purpose. I keep the user's constraints (constraints_use_defaults = 0) and set max_tip_diameter[1] to base_diameter[1] + 1, with a 0.3 tip chamfer at 60 degrees on the wheel. Trial pairs whose wheel EAP the chamfer pushes below the base circle should then hit domain errors in the tooth proportions. The test still requires exactly one message, which starts with the minimisation text and ends with the note that the pairs concerned were not taken.

One edge case is the warning dialog after the search. The design the search leaves has constraints that cut no sound tooth, so it may well raise ordinary geometry warnings. Requiring the dialog to be empty would then fail for reasons unrelated to domain errors. I loosen that check so that no warning may contain "DOMAIN". That keeps the point of the test, that domain errors are told once in their own box and never leak into the warning dialog, without pinning the rest of the outcome.

The tests should pin down three things: exact warning lists for each refusal case with a standard rack, a single summarised domain error message after the search, and no domain error text among the later warnings.